At the slowest text speed a question line types so slowly (about 500 seconds per character at zero) that its answers, whether two choices or the input box, seem never to appear. Clicking does not help: a click on a question line is ignored while it is still typing. A click should show the whole question at once and offer the answers. Even the slowest speed should also finish a line in reasonable time.

Right now typingInterval returns int(50 / (Vzi + 0.0001)), which is 500000 ms per character when Vzi is 0. typeTick only offers the choice when the last character has been typed: it stops the timer, sets typingDone, and calls offerChoice if the line is a waiting line. advanceLine only steps forward when the line is not a waiting line. So a click on a question line does nothing while it is still typing. I will cap the interval at 1000 ms. I compare the double against 1000 before converting, so the int conversion never sees a huge value. I will also move the end-of-typing steps into a helper that typeTick and a new finishTyping both call. That way finishing early behaves exactly like the last tick.

finishTyping fills in the full text and publishes it only if the line is incomplete, then ends typing as usual. advanceLine calls it for a waiting line only while the timer is active. After the answers are offered, a click still waits for them, the same as before. The test sets Vzi to 0, checks that the interval is 1000, clicks while the question is typing, and expects the full text, the answers offered, and the timer stopped. A third click must change nothing.